Text imports misread two kinds of files. A file saved as UTF-8 with a byte-order mark has its first line spoiled by the mark's three bytes. A 0 byte counts as a line end, so binary data splits into lines that may pass as valid data. The mark should be skipped, and a line holding a 0 byte should not be read as if it were clean.

Right now `ReadLine` returns as soon as it reads a 0 or an LF, so a 0 ends a line just like a newline does. With a binary file fed to a text reader, such as an ELF header given to the point-cloud import, the zeros cut the bytes into short pieces, and any piece that happens to parse as three numbers becomes a point. I want a 0 byte to stay inside the line instead. The damaged line then fails to parse, and the file gives nothing, which the reader can report to the user. Only LF, the CR handling already there, and the end of the file end a line.

For the mark, I add a step that callers run at the start of a file. It notes `LogicalPosition()`. If there is no pushback and at least three bytes remain, it reads three bytes and keeps the position only when they are EF BB BF. In every other case it seeks back to the start: a short file, different first three bytes, or pushback pending. I still need to check that `Seek` clears the pushback, and to find which readers should call this step, probably each text format.

Tests should cover:
- a file with the mark whose first line still parses;
- a file of fewer than three bytes;
- a file starting with EF that is not the mark, which is left untouched;
- a 0 inside a line, which stops that line from giving a point.